The report test for a long print sets up its own zero-interval timer to keep inspecting the progress dialog while printing runs. Other tests handle modal screens through the shared test helpers. I want this test to use the shared helpers as well, so that every test watches changing modal screens the same way and no test keeps a private copy of that polling.

Right now longPrintShowsProgressAndCanBeCancelled builds a local QTimer with a 0 interval. Its timeout walks every QApplication::topLevelWidgets() entry looking for a visible QProgressDialog. From that dialog it records the title, the cancel button text and each new label, and it cancels once the label says page 3 of 40. The timer gets started before printWithDialog and stopped after it. The shared modal support only polls once, on a 5 ms timer, so it would miss labels as the dialog changes. I'm adding a repeating mode to pollForModal that fires on every pass of the event loop and keeps going after the first hit. watchModal returns it as an owned QObject whose lifetime is a scope, which stands in for the manual start and stop.

With that in place, the test wraps printWithDialog in a block that holds the watch. The callback gets the active modal widget instead of scanning top-level windows, and it returns early when the widget is not a visible progress dialog, where the loop used to continue. For this to work, the progress dialog probably has to be application-modal while it prints, and that still needs a look. The existing checks stay the same: the title, "Annulla", the label sequence, and that printWithDialog returns false after the cancel. The QTimer include is no longer needed.